Checking a large delivery against the archive takes far more memory than it should. To ask which of a file's case codes the archive already holds, every distinct code is first copied into a second list of Qt strings, and every match the database returns is collected into a list before anything is counted. With millions of cases, these copies sit next to the file's own codes and cost a lot. The lookup should work straight from the codes the file already holds and hand each match over as it arrives. Results must not change on any backend.

Today `cercaPosizioni` takes a `std::vector<QString>` and returns a `std::vector<PosizioneTrovata>`. Its one caller in the import code, `giaPresenti`, reserves a vector, turns every `std::string` of `CodiciFile` into a QString, and passes that in. It gets back every (index, batch, rows) triple in a vector and only then walks it to fill `present` and `perLotto`. The backends then make further copies. `jsonArray` builds one QString of the whole JSON array for PostgreSQL and SQLite. `aPezzi` binds QStrings chunk by chunk for SQL Server and Access. So at peak a big file holds its codes as UTF-8 strings, again as UTF-16 QStrings, again as JSON text, and also the full result list.

I want the lookup to read the codes through a small abstract view, `CodiciDaCercare`, with `size()` and `codice(i)` giving a UTF-8 `std::string_view`. Results go to a `std::function` callback instead of a vector. `CodiciFile` is being reshaped into flat arrays with the same two accessors, so the caller can wrap it in a trivial view with no copy. `leggiTrovate` calls the callback per row. The three backend helpers lose their local `found` vectors and return void. I keep the old vector-in, vector-out `cercaPosizioni` as a thin wrapper: it turns the QStrings to UTF-8 QByteArrays once and gathers the callback into a vector, so other callers keep working. I could have templated the helpers on the container instead, but a virtual view keeps them in this translation unit and lets any caller supply codes in whatever shape it stores them.

`jsonArray` now works on bytes. It builds a `std::string` and converts it to a QString once at the end, since the driver still wants one text bind. The escaping is the same set as before: quote and backslash get a backslash, and anything below 0x20 becomes `\u00` plus two hex digits. I test `static_cast<unsigned char>(c) < 0x20`, so bytes at 0x80 and above, the pieces of multi-byte UTF-8 sequences, pass through untouched. Only non-negative values reach the hex lookup, so a signed `char` does no harm there. The result should be the same JSON the QString version produced for valid input. In `aPezzi` each chunk converts only its own few codes with `QString::fromUtf8`, so no full second copy exists.

The callback runs while the result set is still open. On SQLite that also means the temporary code table is still full. If the callback throws, the existing `catch (...)` still empties that table and rethrows, which is what I want. A callback that issued its own queries on the same connection mid-iteration would probably be a problem. The one real caller only updates a `std::vector<bool>` and a map, so it does not. Indices reported are still `from` plus the row's own index, so they map back to `codice(i)` the same way. An empty view still returns at once, now through `size() == 0`.

Beyond this file, `giaPresenti` must build the view and count inside the lambda. `ripetuteNelFile` and the examples must use `codice(i)` and `pratiche(i)`, with `emplace_back` from a string_view. Tests that filled `codici.codici` and `codici.pratiche` by hand have to go through `aggiungi`.

The tests should pin down that the odd codes still round-trip on every backend. The current cases cover an embedded quote, a tab, the non-ASCII `Ü-ß €`, and `["]`, and an absent code must not be reported. The existing `presenti` count and one batch per code should still hold. The test for leaving out a run's own batch should also still hold. On the `CodiciFile` side, a test with enough codes to make the open-addressing table grow several times should check that each code keeps its first-appearance order and its case count.